The screen-file fuzz tests currently exercise damaged layouts, damaged popup files and damaged navigation files in three separate test cases, each in isolation. Real damage rarely stays that tidy: a broken layout may be on screen when broken popups appear over it, and navigation may then be reloaded afterwards. I want a single fuzz test where, in every round, all three kinds of damaged input are loaded and exercised together in sequence. That way, crashes that only show up when the damaged pieces interact get caught.

Today there are three tests. DamagedLayoutsBuild writes a damaged answerscreen.xaml, switches to AnswerScreen, asserts that m_RootPanel is non-null and closes the screen. DamagedNavigationFilesLoad writes a damaged sketch.flow, builds a fresh ScreenManager, calls LoadNavigation and then switches to and closes every registered screen. DamagedPopupFilesLoad switches to AnswerScreen once, before its loop, and reuses that undamaged screen across all rounds. Each round writes damaged popups, loads them, shows and hides every popup and calls Update(16). Because of this split, popups are never shown over a damaged layout, and leftover state from one kind of damage never meets another.

I am merging the three into one loop with this per-round order. First the damaged layout is written, switched to and its root panel asserted. Then damaged popups are written, loaded, shown and hidden on top of it, followed by an update. The screen is closed. Finally a damaged navigation file is loaded into a fresh manager, and each of its screens is switched to and closed. I am deliberately not just calling the three test bodies from a single test, because the point is that the popups sit over the damaged screen. The trailing CloseCurrentScreen after the popup loop goes away, since each round now closes its own screen. The new manager for navigation stays local to each round so its destructor runs every time.

Edge case: if the damaged popups leave manager in a bad state, the next round's SwitchScreen has to cope with that. This is intended. A short comment should explain the order within each round. The test name should change to reflect the combined coverage, and the root-panel assertion should stay in place.